The reporter call is only loosely typed. Every caller passes a bare message number plus whatever arguments it likes, and nothing ties those arguments to what the message text expects. A message that wants a name can be given two strings, an integer or nothing, and the mistake only shows up as garbled or missing text at run time. Syntax errors are reported through the same loose call, with their three texts passed by position. Mismatched reports should be refused by the compiler, while reports keyed by a status known only at run time still work.

Today the header's pl_report template takes an int number and any argument pack. It wraps each argument in a PlArg, a small tagged union of long, double and string, and packs them into a std::vector. The implementation then converts every PlArg to a MsgArg through toMsgArg. Callers across the kvl, sim, state-machine and option code all write MSG_X.number, which throws away the MsgDef and with it any knowledge of the argument kinds. There is also a wasted conversion layer and a heap allocation on every report.

I want the message definition itself to carry its argument kinds. MsgChecked<A...> from msgdef.h gives pl_report a typed first parameter, so the argument pack has to match, and PlReportType replaces the plain int. The arguments go straight into a stack array of MsgArg. It gets one trailing MsgArg(0) so the array is never zero-length when a message has no arguments; the span is then cut to sizeof...(A). This lets PlArg and toMsgArg disappear, and callerArgs can simply append the span. pl_report_args stays as the unchecked path with a span parameter, for the places where a status number arrives at run time. Syntax errors have a fixed shape (line, argument, token), so they get their own pl_syntax taking MsgOneText, rather than pretending to be three-argument checked messages. kvl_syntax_error changes to suit.

Every caller must drop .number and pass the def. Helpers such as error, fatal and sm_check_bits must take MsgChecked with matching kinds. Where a definition's kinds differ from the call, the call has to change too: pl_alloc now reports MSG_PL_NO_MEMORY with no argument rather than an empty string. Tests should confirm that argument order and values still reach the formatted text, that zero-argument messages print correctly, and that a syntax report puts line, argument and token in their places.